The test wizard code is out of step with the project's formatting rules. Several signatures and initializers run past the column limit, and short case labels are split over two lines where the rest of the codebase keeps them on one. The same problems turn up in the wizard's header, the base page, the operation page, the walker code and the extended error page, where one include is also out of order. I want these files to match what the formatter produces so that diffs stay clean and a format check passes. Behaviour must not change at all.

The wizard's state machine is two switches. NextWizardState maps a page to the next one: after wsWrite comes the cache test page if wkCacheTest is chosen, otherwise the range state, and then wsTestMode, wsRange or wsPercent, wsErrors, wsTiming and finally kWizardFinished. PriorWizardState walks the same chain backwards. Most of the cases are one return statement, but each is written as a case label with the return on its own line. CreateWizardPage and RunTestWizard have signatures longer than the limit, and the kTopics table of help topics is packed three entries to a line with uneven alignment. Nothing here is wrong in behaviour. The code just does not look like the output of the project's formatter.

This probably comes from the code being written or edited without the formatter being run. From the shape of the other files, the configuration seems to allow short case labels on one line and to wrap at roughly 100 columns. The base page's Execute, ThresholdsOf and WalkerKindName in the walker code, and the long calls in the operation page all show the same two issues. The operation page's include block also lists QLabel before QCheckBox, which breaks the sorted order the formatter enforces.

I am running the formatter over every affected file instead of touching up this one by hand. Hand edits drift, and the point is that running the tool again yields no change. The header declarations of CreateWizardPage and RunTestWizard need to wrap exactly like their definitions, default argument for owner included, so the header is part of this pass. So are the constructors of TfrmCMDBase and TfrmCMDOperation, whose initializer lists move to a continuation line. The same goes for the one-line Load and Store bodies of TfrmCMDErrExt, which exceed the limit and become normal braced functions. Long string literals in the operation page description are split at the limit. Because adjacent literals concatenate, the text shown to the user is the same.

One result is awkward. In RunTestWizard the TWizardResult::Next case holds a try block with no braces around the case body, so the single-line case rule pulls "try {" and the Store call up onto the label. It is still the same code, just hard to read. Adding braces to that case body or restructuring it would be a code change, and this pass should be purely mechanical, so I am accepting what the formatter gives. That spot probably deserves a second look later. The catch still reports only the "Save as default" failure through MessageDlgEx, and the Back and Cancel branches keep their meaning.

I also need to watch that reflowing changes no tokens. The fallthrough from wsCacheTest into wsWrite in PriorWizardState is marked by the [[fallthrough]] attribute, and it stays in place. The AreaMode == 1 checks, the Has(...) conditions and the case order must come out identical. So must FillPattern's byte alternation and the MarkFailedBlockBad condition in ReportError, which are only wrapped. The kTopics entries keep their order, which has to match the state indices.

For testing, existing tests of NextWizardState and PriorWizardState should pass without edits. Those tests should cover forward and backward transitions for each combination of chosen operations, with and without extScan, and both AreaMode values. The check that matters most is a format check: running the formatter over these files again must leave them unchanged, and the build must produce the same behaviour.